The KindPage test fixture carries its own snapshot of everything an editor displays. Other editor tests probably need the same snapshot, and copying it would let the versions drift apart. The snapshot also lists unnamed widgets and Qt's internal "qt_"-prefixed children, which adds noise unrelated to the editor. Wanted: one shared, cleaner snapshot that every editor test can reuse.

Right now KindPage::shown() walks every QWidget child of the editor. For each one it records the object name, the style sheet and a hidden or visible flag. It then adds the label or button text, the slider or spin-box value, the line-edit text or the combo index. Because it takes every child, it also picks up unnamed widgets and Qt's own "qt_"-prefixed helpers. Those show up as anonymous "=" entries or as internals no test cares about, and they can shift when Qt's internals change. The helper is also stuck inside this one fixture.

I am moving the body into a free inline function, everythingShown(const QWidget *), in the shared test helper header next to payloadsOf. It skips children with an empty name or a "qt_" prefix. The header gains the widget includes it needs. KindPage::shown() becomes a one-line forward, so callers keep the same name. A free function works for any editor, so it fits better than a base-class method. Comparisons taken before and after an action still line up, because both sides skip the same widgets. I should still check that no test expects an unnamed widget to appear in the list.